When a page asks for a new window, handlers of newWindowRequested run inside the engine's own new-window call. A handler that waits in a nested event loop, such as a popup, then runs inside that call. Handlers should run safely, with the request still refused.

Today onNewWindow does all the work inside the engine's callback. It saves the outer requestedWindowUrl_ and inNewWindowRequest_, stores the requested URL from the QWebEngineNewWindowRequest, and emits newWindowRequested right there. No view ever adopts the request, so the engine opens no window whatever a handler answers. The trouble is that a handler may spin a nested event loop, for example to show a popup. That loop would then run inside the engine's own call, which must not happen.

I'll have onNewWindow only capture the FullyEncoded URL by value. The request object belongs to the engine and should not be used later. I then queue a call to a new raiseNewWindow(url), which keeps the existing save, set and emit logic, including the QPointer guard. The request is refused simply by leaving it unadopted. The header comment must say that the signal fires from the event loop just after the request and that the handler's answer does not decide whether the engine opens a window. A test should check that the signal is not emitted synchronously, that the requested URL seen by the handler matches, and that no window opens.